Today a password is filled only into pages of the sign-in address's own site at no weaker scheme, but nothing checks where the password then goes. A secure page can still post it to a plain http form action or button, and an https sign-in address can lead to a page reached over http. The password should never leave over plain http when it came from, or is typed into, an https page. Plain-http sign-ins and other schemes, such as javascript: buttons, should keep working as now.

At present, IsSignInPage decides whether a page belongs to the sign-in address. It wants the page to be secure or to share the sign-in's scheme, and to be on the same registrable domain. That covers the page itself but not the places the form sends to. I need a second check, SendsPasswordSecurely. It takes the sign-in address, the page address and the list of form action or button targets, and parses each one with the same UrlOf helper, so it reads addresses the way the browser routines do.

The rules follow the scheme of the sign-in and the page. If the sign-in is secure and the page is not, I refuse outright. That covers an https address that has been redirected to http, and a page like about:blank. If neither is secure, this is a plain-http sign-in to begin with, and I leave it alone whatever the targets are. Otherwise the page is secure, and I refuse if any target's scheme is "http". That also applies when the sign-in itself was plain http. I compare the parsed scheme, not the raw text, because QUrl lowercases schemes, so "HTTP://" is caught as well. Targets with other schemes, such as javascript:void(0), pass, and an empty target list passes too. I put the check in a separate function, not inside IsSignInPage, because it needs the targets, which only the form-filling path has. Where that caller gathers the targets still needs a look.

The tests should pin down each of these branches: an https target, no targets, one http target, an http target mixed in with https ones, an uppercase scheme, an https sign-in landing on an http page or on about:blank, an http sign-in with an https page posting to http, an all-http sign-in, and a javascript: target.